The fast rectangle-crossing check, CrsRectFast, does more arithmetic than it needs to. For each of the four sides it works out both end corners' distances from the step's line and positions along it, so every corner is computed twice. It also runs its own bounding-box prefilter and reorders the sides, even though the full test already rejects sides that lie apart. The check is on a hot path, so I want it cheaper. It must return exactly the same answer as today for every rectangle and segment, including degenerate and near-touching cases.

Today CrsRectFast builds the four corners, then computes a bounding box around V-F widened by 0.0001 and marks each side as apart when it misses that box. It also picks an order that puts the sides facing the vertex first. For every side that is not apart it calls IscClear with the two end corners. IscClear derives the squared side length, the corners' offsets from the step start, the two signed distances hp and hq, and the two positions tp and tq. It then decides clear crossing (1), clearly no crossing (0), or undecided (-1). Undecided sides go through Apart and Isc.

The waste is structural. Each corner belongs to two sides, so hp/tp for a corner are computed twice. The side length is also recomputed from coordinates, though for an axis-aligned rectangle it is just the width or height squared. The apart prefilter and the ordering add branching, and they buy nothing the later stages don't already give. The ordering only changes which side triggers an early return, and the comment already admits the answer doesn't depend on it.

I'll split IscClear so its decision logic takes the precomputed quantities (lcd2, hp, hq, tp, tq), and keep IscClear as a thin wrapper for other callers. CrsRectFast then computes h and t once per corner and uses w·w or d·d as lcd2, picked by side parity. Side 0 (minx,miny to maxx,miny) and side 2 are horizontal, and sides 1 and 3 are vertical. The same helper is then called on the four sides in plain order. For horizontal sides, dy is zero, so dx²+dy² equals w² exactly. The per-corner expressions for h and t are the same ones IscClear evaluates, so every side's decision is bit-for-bit what it was. I considered caching inside IscClear instead, but passing the numbers in keeps one copy of the threshold logic with no state.

Dropping the apart prefilter needs a check. A side that is truly apart can never be reported clear. ClearOf only returns 1 when one corner lies beyond off from the line and the other passes the line's test, which the else-if shows can mean lying on the line, and both positions lie strictly inside the step's span. That puts the crossing inside the step and on or within 0.05 of the side, so their boxes meet within IntscSeg's 0.1. An apart side that returns -1 lands in open, and Apart(vf, …) still rejects it before Isc runs. A return of 0 simply drops the side, as before. So the answer is unchanged; only redundant work goes.

Edge cases: a zero-width or zero-height rectangle gives lcd2 of 0. That fails the lcd2 > 1e-4 guard, returns -1 and falls through to the full test, the same as today. A short step with len2 not above 1 makes every side undecided, which is again the old behaviour. Other callers of IscClear keep the same results because the wrapper feeds ClearOf the same values it used to compute inline. Those callers probably still deserve a glance to confirm nothing relied on evaluation order.

A test should compare CrsRectFast against the full CrsRect over many random rectangles and segments. It should include segments that end near sides, lie within 0.05 of a side's line, pass a corner exactly, or stay wholly outside the rectangle's box. Degenerate rectangles and steps of length at most 1 belong in the set too. Checking IscClear on its own against stored expectations would pin down that the wrapper is unchanged.